When the module that installs the crash-dump translator is unloaded, its vectored exception handler is never taken out. Libraries the module loaded may then raise and handle faults while they unload, and Windows still calls into code that is already gone. The handler should leave with the module.

Right now install_crash_dump_translator uses a std::call_once to register translate_fault as a first-in-line vectored handler, and it drops the handle that AddVectoredExceptionHandler returns. Nothing ever calls RemoveVectoredExceptionHandler. Once this module is unloaded, the handler entry still points into its unmapped code. Libraries it pulled in unload afterwards, and their teardown can raise and handle faults of its own. Each such fault makes the system call the dangling translate_fault.

I want the removal tied to the module's lifetime, not to a manual call that callers would forget. So I'll keep the handle in a function-local static whose destructor removes the handler. Static destructors run when the module unloads, and that is before the dependent libraries go. I'll keep call_once as the guard for registering, and just store its result. The destructor skips removal if the handle is null, which covers a failed registration; if install was never called, the static is never constructed and its destructor never runs. The translating flag I leave as it is. A test should load and unload the module with a dependency that faults during its own unload, and check that nothing crashes.